Denormal floats reaching the render path, such as a delay feedback tail decaying toward silence, can make the DSP run very slowly on x86. The render call should run with flush-to-zero and denormals-are-zero set, and it should restore the caller's floating-point control state afterwards so the host thread is left as it was.

I want the whole render cycle to run with flush-to-zero and denormals-are-zero in MXCSR, so that a decaying feedback or filter state stops producing denormals. That state belongs to the calling thread, and that thread is the host's. So I only set the bits for the span of the render call and restore the saved value on every return path, error returns included. A scoped RAII guard around the body of render does this more reliably than setting the bits once in allocate or initialize. Setting them there would touch the wrong thread and would never undo the change. On non-x86 builds the guard is probably a no-op, or uses the ARM FPCR equivalent, and I still need to check that.

The test wraps the host's pull-input block so it can read _mm_getcsr() from inside rendering. The block is probably invoked partway through the render call, so its reading should reflect the guard's bits. The test checks that both 0x8040 bits (FTZ and DAZ) are set there, and that MXCSR afterwards equals the value captured before the call. It only builds on x86_64 and i386, where xmmintrin.h exists.